When completing a print job, a failure partway through can leave the job marked done in PendGar while its lines stay unprinted. Those lines then print again with the order's next job, even though the operator was told the job failed. Completion should take effect entirely or not at all.

Today `complete` runs its four statements one after another on `f.g.Cn2`, starting with the `UPDATE PendGar SET PPPend = 1`, and nothing groups them. If a later statement throws a `TpvError`, the earlier ones stay applied. Reordering the statements would not help, because any order leaves some partial state. So I'll open a transaction on the same connection, run the statements, commit, and on a `TpvError` roll back and rethrow. To keep the try block readable, I'll move the statements into their own function taking the `Connection` and `JobValues`. If the rollback itself throws, for example because the connection dropped, I'll swallow that so the original error still propagates. Whether a caller already holds a transaction on `Cn2` still needs a look.

The failure should also stay visible to the operator. `T_TimerSafe` calls `clearReport` after every `T_Timer` run that returns without throwing, so a report made during the tick would be wiped. I'll count reports in `FrmPpal::report` and clear the status line only when the tick made none. Tests should cover three things. Forcing a later statement to fail should leave `PPPend` unchanged and rethrow the error. A failing rollback should not mask the original error. A tick that reports something should keep its status text.